On SQLite, every exec() or scalar() call that passes bound values compiles its statement afresh. Only PostgreSQL reuses statements prepared on the connection. Hot paths such as search probes and counts pay that compile cost each time. SQLite should get the same statement reuse for calls with values.

Today exec() and scalar() go through runPrepared() only when the engine is Postgres and binds is non-empty. Every other call takes the ordinary path, which prepares a new query each time. The cache in m_prepared was written with PostgreSQL's PREPARE/EXECUTE/DEALLOCATE round trips in mind. A kept SQLite statement is also worth keeping, because it is not compiled again. The cache is already keyed by text and emptied with the connection and on schema changes, and SQLite recompiles a stale statement by itself. So the simplest fix is to drop the engine test and let any call with values use runPrepared(). select() stays as it is, since it hands its query to the caller.

The comments on runPrepared() and m_prepared need rewording so they no longer say PostgreSQL only. Calls without binds still take the plain path on both engines. Tests should pin down a few things on SQLite. Repeated exec() and scalar() calls with values should return correct results and affected counts. A statement kept across a schema change should still run correctly. After a reconnect, no stale query should be used.